The test meant to check that the serial output stream resumes correctly after a short write never actually produces short writes: the pseudo-terminal accepts whole chunks once it reports room. I want the partial-write path really exercised, with EAGAIN retries as well, so it is truly covered.

Right now SerialPortOutputStream::run calls ::write on m_port->fd for each chunk of up to chunkSize bytes. It counts on the descriptor not blocking, so any bytes a write does not take go out with the next chunk. A written value of zero is treated as a failure, and so is a negative one unless errno is EAGAIN or EINTR. The partial-write test fills the pseudo-terminal and watches getPendingBytes. A pty takes whole chunks once it has room, though, so the "continue from the first byte not taken" branch is probably never reached. I could keep trying to get short writes out of a real pty by tuning buffer sizes, but that depends on the kernel and would be flaky.

My plan is to let the constructor take an optional write function with the same contract as ::write, defaulting to ::write when it is empty. That way production callers don't change. The test can then return a made-up EAGAIN on some calls and take odd-sized pieces of each chunk before passing through to the real ::write. The test should check that every byte arrives in order, and it should count the short writes so we know the path really ran. The header needs the WriteFunction type and an include of <functional>.